The test builds for the skin reader and sibling suites fail to compile cleanly under GCC 12 at -O3. The compiler gives false -Wrestrict and -Wstringop-overflow warnings on string and byte-buffer building in the tests. The tests must build without these warnings while checking exactly what they check today.

The HoldsAtMost1001Members test builds its member-name table by writing "m" + std::to_string(i) + "\n" on each of 1001 iterations. A string literal put in front of a temporary std::string makes GCC 12 at -O3 emit a false -Wrestrict warning, which probably breaks a build that treats warnings as errors. The code is correct, so I only want to silence the compiler without changing what the test sees.

The simplest fix that produces identical content is to append 'm', the number and '\n' to names one at a time. I prefer this to a pragma or a global flag change, because those would hide real warnings elsewhere. Other suites hit the same pattern, so they need matching edits: a small helper that builds "w" plus a number by appending, and a byte payload that is sized once and filled by copying rather than grown with push_back and insert. Names must stay byte-for-byte the same so that the 1001-member limit is still what the test pins down.